The PictureDecoder test that checks intact PNG and JPEG pictures against the framework's own readers fails on the JPEG case. JUCE 8 bundles libjpeg 9, which upsamples colour differently from the system libjpeg-turbo our decoder links against. On the test card the two disagree by a wide margin, even though our decoder is correct. The test should still compare pixel for pixel. For JPEG, though, the expected picture should come from the library our decoder actually uses. That way the test catches real mistakes in our decoding and not rounding differences between libraries.

Today the test builds three cases: a PNG with alpha, an opaque PNG and a JPEG, each written by the framework's encoders. Each case is paired with the ImageFileFormat that wrote it. The test decodes the bytes with our decode and also with that format's decodeImage. It then checks that alpha presence matches, that samePixels holds, and that readDeclaredSize agrees with the image bounds. The idea is that the framework's readers can serve as an oracle on intact input.

That idea holds for PNG, which is lossless, so every conforming reader must produce the same pixels. It does not hold for JPEG. The standard leaves room in how chroma is upsampled and rounded. JUCE 8 ships libjpeg 9, while our PictureDecoder links the system's libjpeg-turbo, and on this card they differ by up to 70 levels in places. samePixels therefore fails for JPEG, and the failure says nothing about our code.

I could relax samePixels with a tolerance for JPEG. A tolerance loose enough to cover 70 levels would also hide a swapped channel order, a wrong colour space or an off-by-one row, so that is no good. I could also drop the JPEG case, but then the intact JPEG path loses its exact check. The better oracle is the library we already link. I will add a small helper, decodeWithSystemLibjpeg, that runs libjpeg in the plainest way: std error manager, memory source, read the header, force out_color_space to JCS_RGB, and read scanlines one row at a time into an RGB juce::Image through setPixelAt. Because it uses the same library with defaults, any difference from our decode must come from our own handling. That covers colour order, colour space, row and stride mistakes, and non-default decoding settings. The check stays exact.

There are some edge cases. libjpeg's default error handler calls exit, so this helper must only ever see intact pictures, and I will write that in its comment. Including jpeglib.h needs cstdio first for FILE and size_t, and it needs an extern "C" wrapper. jpeg_mem_src takes a non-const pointer, so a const_cast on the bytes is needed. The image is created as juce::Image::RGB, so it has no alpha channel. The existing hasAlphaChannel comparison then still applies to the JPEG case and should pass as long as our decoder returns an opaque image there.

The case structure also has to change. The reference is no longer always "the format that wrote it", so each case will carry its expected image directly. I will use a small anonymous struct with a name, the bytes and the expected image. PNG expectations come from a lambda that reads through png.decodeImage, and the JPEG expectation comes from the new helper. I will write the bytes once up front so that each case's bytes and expected image come from the same data. The loop keeps the same assertions: the expected image is valid, alpha presence matches, pixels match exactly, and the declared size equals the bounds. The test is renamed to DecodesIntactPNGAndJPEGPixelForPixel, since it no longer claims to match the framework for JPEG. The comment will explain why JPEG is judged differently.

The later part of the test, which covers a palette PNG and a progressive JPEG from another encoder, I leave as it is. Whether its JPEG comparison has the same library mismatch still needs a look. The test target must also link libjpeg directly, so the build setup probably needs checking for that.